The fault-injection suite drives save, publish and the other record operations through every injected failure and checks that each leaves the record either fully done and logged or untouched. Sealing a version is not covered. A fault in the middle of a seal could leave a seal with no audit event, an event with no seal, a seal table that cannot be read, or changed entries, and nothing would catch it. Sealing should get the same treatment: under every fault it either fails cleanly or leaves exactly one readable seal beside its logged event.

Each fault test starts from a `Template` that builds the record files once in a temp folder and reads their state. Every run then gets a `Work` that copies those files and opens a record. The `Operations()` list pairs each operation with its fault codes, an action on the work, the audit events it should produce, and a check. The check gets the template, the work, whether the action succeeded and whether its event was logged. I need to add a "seal" entry to that list. It takes the fault codes `kSealOpen`, `kSealQuery` and `kSealWrite`, and I still need to confirm those are defined in the faults support with the names I expect.

Sealing needs a `SigningKey`, and that is the awkward part. Opening a key reads a file. If every run opened its own key, the injected faults could fire on that read and the test would no longer be testing the seal. So the key should be made and opened once, in the `Template` constructor, before any fault is armed. `Work` then just copies it from `from.key()` into a public `key` member next to `record`. The template holds the key in a `std::optional<SigningKey>` because it is set partway through the constructor. The key file goes in its own `key_folder_`, not in the template's folder, because `Work` copies every file of that folder into each run and the private key has no place there.

To make the key I need ssh-keygen. The identity tests already call it through a local `Shell` helper and their own `ReadText`/`WriteText`. Rather than copy those into this file, I'll move them, plus a `MakeSshKey` and a `SshKeygenVerify`, into a shared `support/SshTools.h`. The identity tests then use the shared helpers. An ed25519 key with an empty passphrase is enough here. If ssh-keygen produces nothing, the template throws `std::runtime_error` so the whole suite fails loudly instead of failing each case in a confusing way.

The action seals version 0 as "approved" by alice@example.com with a note. The expected event reads "Sealed version 2 of: <path> as approved by alice@example.com". I'll take that wording from what the library writes and check it when the test first runs, not reason it out.

The check ignores `succeeded` and keys on `logged`, because the invariant is that the seal and its event commit together. The entries must equal the template's, since sealing must not touch them. Then `CheckSeals(nullptr)` must be readable. If it throws an `Exception`, I record that as a problem and do not let it escape. There must be exactly one seal when the event was logged and none when it was not, with a distinct message for each mismatch. The one seal present must have the verdict `NotChecked`, presumably because no allowed signers are passed. If it has another verdict, the message includes the seal's `detail` so the failure says what was found.

There are a few edge cases. `seals[0]` must only be read when the vector is non-empty, and the same goes for building the detail text. A throw from `CheckSeals` leaves the vector empty, so that case reports as unreadable and possibly as "event without its seal", which is fair. Beyond that, the test pins down atomicity across all three seal fault points: entries unchanged, seals readable, the seal count matching the log, and any seal left behind being well formed.